When a printed message contains Japanese or Chinese text, Han characters and kana come out in mismatched typefaces. With glyph-by-glyph font fallback, kanji can come from a Korean font and kana from a different font, so the same line mixes styles. Japanese or Chinese text should print with Han and kana from one consistent font, and Korean text should keep its current fonts.

The print document has a pass, pixelFontsToPoints, that corrects fonts after the message HTML is laid out, but nothing chooses a font for CJK script. Qt resolves each missing glyph on its own, so a Japanese line can take its kanji from a Korean-leaning font and its kana from another. I plan a new pass, oneFontForHanText, that runs after pixelFontsToPoints in setMessage. It first scans the block text for kana (0x3040–0x30FF), Han (0x4E00–0x9FFF) and Hangul syllables (0xAC00–0xD7AF). Any kana means Japanese, so the scan stops after that block. Han with no Hangul means Chinese. Han together with Hangul means Korean, and in that case I leave the fonts alone.

I don't want to replace the fonts the message asks for. Instead I append "Droid Sans Fallback" to the end of the family list, so Latin text keeps its chosen font and only uncovered glyphs fall through to one CJK font. That goes on the document default font, and through the existing forEachFragment and applyChanges helpers onto each fragment's fontFamilies. A fragment with no families inherits the default font's list, and I never add the font twice. Tests should cover three cases: a kana-plus-kanji document gets the family on every fragment, a Hangul-plus-Han document is unchanged, and pure Latin text is unchanged. The header comment in the PrintLayout header needs the new declaration.